When the headless server gets a stop signal, the server only begins to count as stopping once the spawned stop task first runs. Until then the status task can still print, and a start interrupted by the stop is reported as a failure. The server should count as stopping from the moment stop is requested, and an interrupted start should read as a cancellation rather than an error.

Today `stop()` is a coroutine, so the `std::exchange` on `stopping_` only runs when the returned awaitable is first resumed. The signal handler in the headless runner spawns a task on the strand that then calls `stop()`, so there is a window in which nothing knows the server is stopping. In that window the status task may print a health line or treat the listener's abort as a start failure. A start that loses the race throws a plain `std::runtime_error("Stopping")`, and a caller cannot tell that apart from a real failure.

I'll make `stop()` an ordinary function. It sets the flag under the lock at the call, then returns either a private `stopFirst()` coroutine (which does `runStop()` and sets `stopped_`) or `stopped_.wait()` for later callers. Splitting the function keeps one path for marking and avoids a second flag. The runner must call `server->stop()` in the signal handler itself and pass the awaitable into the spawned task. `start()` should throw `Cancelled`, and a public `isStopping()` lets the status task return quietly. The watcher supervisor has a similar race: a reconcile suspended on a watcher's stop can start watchers after `stopAll`, so it needs its own stopped guard. Tests should pin down that `isStopping()` is true right after calling `stop()` without awaiting it, that a second `stop()` waits for the first, and that a reconcile caught by `stopAll` starts nothing.